Nodes give no way to tell when their parameter interface changes, for example when entries or their names are added or renamed. Code that caches or displays a node's parameters cannot notice this and shows stale entries. A node needs a dirty count it can bump and callers can poll for description changes, separate from data, selection, matrix and cache changes.

Today BaseList2D keeps separate counters for matrix, data, selection and cache. SetDirty increments each counter whose flag bit is set. GetDirty sums the counters whose bits are requested. No counter or flag covers a change to the node's description, so a plug-in that rebuilds its entries has to borrow DIRTYFLAGS_DATA. That mixes ordinary value edits with structural changes, and observers cannot tell the two apart. I am adding a DIRTYFLAGS_DESCRIPTION bit at 64, leaving the existing values alone, and a matching dirtyDescription_ counter that starts at zero. SetDirty and GetDirty each gain one branch in the same pattern as the others.

DIRTYFLAGS_ALL is 0xffffffff, so it will now include the description count in sums and bump it on SetDirty(ALL). Callers that compare sums taken with ALL will see extra changes, which is probably fine. CopyBaseTo should get a look to check whether the other counters are copied and whether the new one should be. A test should check three things: a description-only SetDirty raises GetDirty for that flag, it leaves DATA unchanged, and ALL covers it.